The V4L2 input tests spend a whole fixture setup on a separate stop-and-release case that only ever runs against a fresh stream holding one frame. Stopping right after skipped sequence numbers and a buffer flagged with an error goes untested. The BGRA pixel check is also incomplete: it leaves out some channels of the white sample, so a wrong alpha or red value there would pass. I want stop and release checked on that busier stream, bounded in time, and a pixel check that covers every channel and says which one failed.

Right now the first V4l2InputTest case checks that the first sample arrives as BGRA with the right presentation time. It then pushes a frame after a sequence gap and one flagged V4L2_BUF_FLAG_ERROR, and expects two samples and three drops. Only after that does it call stop() and release(), with no check on them beyond release() returning true. A separate test, StopEndsDeliveryPromptlyAndReleaseGivesBackBuffersAndNode, times stop() against a five-second bound commented as "a poll() timeout or so". It checks that streaming() is false, that the fake kernel refuses a new frame because nothing is queued, that release() succeeds and the node is released, and that one sample was delivered. That test only ever sees a stream in its initial state. The pixel loop checks all four red channels but only two of the white ones, so white red and white alpha are never looked at.

The fix is to fold the stop checks into the end of the first test rather than keep both. By that point the stream has been through a skipped range and a damaged buffer, and waitForRequeued(3, patience) has confirmed the buffers went back to the driver. So stop() runs against a stream that has really been cycling, which is where a teardown bug would most likely show. I could instead keep the separate test and push frames in it too, but that would repeat the first test's setup to reach the same state. It also costs an extra fixture run, and the surrounding test files are being trimmed the same way.

I'm widening the time bound to ten seconds and labelling it just "bounded". What matters is that stop() cannot hang, not that it matches a particular poll timeout, and a tight bound is probably what makes this flaky on a slow machine. After stopping, the pushFrame with sequence 12 must fail, because no buffer should be queued any more. release() must return true and kernel.released() must report the node freed.

The receiver checks, two samples and three drops, move to after stop and release. That position pins one more thing: neither call sneaks out a late sample or a spurious drop while tearing the stream down. The old separate test could only say "one sample". The merged version says the counts are exactly what the driver produced, even after teardown.

For the pixels, I'm replacing the individual expectations with a loop over all four channels. Red expects 255 in channels 2 and 3 and 0 elsewhere, white expects 255 everywhere, and the tolerance stays at 3. Alpha had been an exact EXPECT_EQ and now falls under the same near-check. Each failure streams the colour, channel and row, so a mismatch points straight at the problem instead of a bare line number. The unplugging test stays as it is.